Several of the project's own helper types still carry a leading "T" prefix borrowed from VCL-style naming: the menu class, the menu entries struct, the close action enum, the run settings struct and the screen class. This makes them look like framework classes. They should be renamed to plain, descriptive names, consistently across every file that uses them, with no change in behaviour.

Right now the drive window builds its menu as a TMainMenu, takes a TMenuEntries back from FillMenu and declares FormClose as returning TCloseAction. The same names run through the main window, the menu filler and MdiFrame's AddChild, Close and child list. The main window's TSettings and the screen class TScreen, with its header screen.h, follow the same pattern. I am renaming them to MainMenu, MenuEntries, CloseAction, RunSettings and FormScreen, and the screen header to form_screen.h. I am keeping the forms themselves (TMDIChild, TMainForm) and the wrappers around VCL-like widgets as they are. Those names still mirror the controls they model, so renaming them is a separate question.

The enumerators caNone, caHide, caFree and caMinimize keep their names, so FormClose still returns caFree and the default close action stays caMinimize. Every forward declaration of class TMainMenu has to change too, or stale declarations will name a type that no longer exists. While I am touching the includes here, I am moving drive_report.h into alphabetical order. A clean build is the check that counts: any leftover old name fails to compile. Behaviour does not change, so existing menu and close tests should pass untouched.